Dialog and layout margins are hard-coded as raw numbers in each file. The easter-egg dialog repeats 24, 24, 24, 16 and zeroes its inner column by hand, just like the other dialogs. Spacing should come from one shared place so all dialogs stay consistent and can be retuned together.

In showEasterEgg the inner content column calls setContentsMargins(0, 0, 0, 0), and the outer dialog layout uses the literal 24, 24, 24, 16. The code dialog and the delete-all dialog carry the same outer literals, and setting blocks and the vehicle list have their own numbers. Nothing links these values. If someone changes dialog padding, they have to find every copy, and one will drift. I'm moving this dialog's margins onto the shared spacing header. The outer layout takes Spacing::dialog, and the zeroed column uses the noMargins helper. That way this dialog pads itself the same way CodeDialog and DeleteAllDialog do.

The visual result should not change, so Spacing::dialog has to equal the old 24/24/24/16. I'll confirm that in the header. The setSpacing(16) calls and the 420 maximum width stay literal here. A test could check the dialog layout's contentsMargins against Spacing::dialog and check that the content column has zero margins.